Whoever asks for the dots of a graph gets only the points a redraw plots. Points outside the plane's bounds are dropped, such as the dots of "Ё" and the breve of "Й", which sit above y = 3. There should be a way to get every point of the graph, in the same order and with the same mapping. Existing callers should keep today's behaviour.

Today graphDots steps the parameter and evaluates the x and y parsers at each step. It keeps a dot only when plotted(x, y) holds, that is, when |y| ≤ 3 and |x| ≤ 2.6. It matches a redraw exactly, which is what it was written for. But some callers need the full shape, including marks like the dots over "Ё" that stand above y = 3. There is no way to get those points without copying the whole loop. A parallel function would duplicate the parser setup, the error handling and the stepping. So I add a boolean clipped to graphDots. When it is false, the plotted test is skipped. Everything else stays as it is: a graph that does not compile yields no dots, and a failed value still ends the walk.

In the declaration I give clipped the default true. Current callers compile unchanged and keep redraw-identical dots. The doc comment should explain the new mode. A test should check that the default still drops points beyond the bounds. It should also check that with clipped false, a glyph like "Ё" gets extra dots above y = 3, still in parameter order. I still need to check how dotPixel maps out-of-range points; they will probably land off the plane.